Bridge preparation currently has to reach into the reach solver's code to learn a bridge's interior sections and its length. The bridge hydraulics should own that definition, so bridge work can be built and used on its own, such as a standalone bridge computation. The reach should only gather and place those sections, with no change to the lengths it gets.

Today the reach-side header in velmora::bridge_interior defines BridgeInteriorInput, the origin, internal sections and optional upstream and downstream faces, and declares station_in_metres, which its source file implements with length_to_si. bridge_interior_length lives under solvers/bridge_interior. So prepare_bridge in the bridge structure code includes a solver header and calls bridge_interior::bridge_interior_length. The dependency points the wrong way: a structure leans on the reach solver.

I'll move the input struct, station_in_metres and the interior-length function into velmora::bridge beside the other bridge headers, keeping them unchanged. The reach header will then pull them back in with using declarations instead of renaming every reach caller and test. That keeps bridge_interior::BridgeInteriorInput valid as the same type, not a copy. Each function must keep exactly one definition, so the body of station_in_metres leaves the reach source. The tests that include the old path need the new one. A test should check that lengths come out as before, including the fallback cases and sections given in a unit system different from the run's.